Exporting a large log is slow because every contact asks the country list for a country by main prefix or by ADIF number, and each of those lookups walks the whole country list. These lookups should be fast on big logs. The results must not change: the same country as before, the first match where several share a key, and "not in library" when nothing matches.

Right now CountryByPrefix and CountryByAdif each loop over countries_ and return the first entry whose MainPrefix, or ADIF cast to int, equals the argument. Otherwise they return TCountryData::NotInLibrary(). An export makes one such call per contact, so the total cost is contacts times countries. The class already has hashed maps from QStringView to index for call matching (exact_ and literal_, using ViewHash), filled in BuildIndex. I'll follow that same pattern and add two more maps: byMainPrefix_ keyed on a QStringView of each country's MainPrefix, and byAdif_ keyed on int. Both map to an index into countries_, and both are filled in the same BuildIndex pass.

I'll use emplace so that when two entries share a key, the first one stays in the map. That keeps the "first match a scan finds" behaviour. The prefix keys view strings that live inside countries_, so countries_ must not be changed after BuildIndex runs. I still need to check whether BuildIndex can run more than once and whether it clears the maps first; otherwise old entries would survive, both maps need to be emptied the way the other indexes are. Tests should check a known prefix and a known ADIF, an unknown value of each giving NotInLibrary, and that a duplicated prefix or ADIF returns the earlier country.